The main and report windows expose their internal widgets (name filter, date boxes, count label, search button) as public accessors, and the tests reach into them through those. Tests should reach the widgets without the windows carrying test-only accessors in their public interface.

The print-dialog test sets and clears the main window's name filter through m_main->nameFilter(), so that a search finds nothing and the empty-list report can be checked. If MainWindow no longer offers nameFilter() publicly, this test stops compiling. Other tests and tools move the same way. The fuzz and records tests call shared helpers like test::nameFilter(form). The benchmark and desk tools look the boxes up by object name through findChild, for example "Text1" for the name filter and "Text3"/"Text4" for the dates.

Here I include the shared test header and call test::nameFilter(*m_main) in both places. The helper probably takes the window by reference, which is why I pass *m_main. The test's behaviour must stay the same. Setting a name that matches nobody, searching, then clearing the filter should still leave lineCount() at 0, and printing the batch should still bring up the same message.